When a declared column type arrives as UTF-8 bytes and has not been seen before, the classifier does more work than needed by going through the string-based path. Classifying a new byte spelling should take one decode and one classification, with unchanged results.

On a miss, the byte overload of DeclaredTypeCache::Classify default-constructs a Seen, then calls the QString overload with a freshly decoded string so that overload fills in the type and spelling. That overload probably runs its own lookup, and maybe its own cache insert, on top of ours, so one miss costs two lookups and possibly a duplicate entry. I plan to decode once into a local QString, call ClassifyDeclaredType with dialect_ directly, and move that string into the new Seen. Routing through the QString overload looks simpler, but it is what causes the extra work.

One thing still needs a check: whether the QString overload ever changes the spelling it hands back, for example by normalizing it or returning an earlier cached copy. If it does, storing the raw decode would change what callers see. A test should feed the same bytes twice and confirm that the type and spelling match the string overload on both the first (miss) and second (hit) call.